If a control is destroyed while it is pressed or being dragged, the drag can stay alive, because its release will never arrive. That leaves a stale drag running. Destroying the source should end the drag. The set of automatic-drag controls should also hold plain membership rather than a map of flags.

Today `forget` erases the object from `m_automatic` and `m_targets`, then calls `endDrag()` only when `m_source.isNull()`. That test assumes the `QPointer` is already cleared when `destroyed` fires. For a `QWidget`, `destroyed` is probably emitted from the widget's own destructor, before the pointer is reset. So when the pressed or dragged control itself is going away, `m_source` still points at it, the condition fails, and the drag stays open with no release to close it. I will also end the drag when `m_source.data() == control`, and keep the null check for the case where the pointer has already been cleared. Comparing the raw pointer is fine here because `forget` receives the same object. The fix belongs in `forget` itself rather than somewhere later, because this is the only moment we reliably learn that the source died.

Separately, `m_automatic` is a map whose value is always `true`. It only records membership, so I am turning it into an `unordered_set` and using `insert`. The header needs `<unordered_set>`, and the `count`/`erase` calls keep working unchanged. Tests should cover a plain source and target: the target's drag-over answer decides whether the drop happens, and a deleted target is forgotten. A test that destroys the source mid-press and checks that `dragging()` becomes false would pin down the main fix; that case still needs adding.